Picking a new shared folder while the file server is running only updates the folder box. Requests keep being served from the old folder until the service is restarted. A folder chosen while the service runs should be served at once, with no restart.

Today PickSharedFolder writes the chosen path into server_.FolderBox and stops there. The root that requests are served from lives in settings_.SharedRoot, which probably gets set from the box only when the service starts. So a running service keeps serving the old folder. I want a FileServer method that replaces SharedRoot directly. PickSharedFolder calls it only when ServiceRunning() is true, so the start path stays as it is. Restarting the listener would be heavier and would interrupt clients for no reason. The chosen path may lack a trailing slash, while SharedRoot elsewhere appears to expect one. The setter therefore appends "/" when it is missing and leaves it alone when it is already there, so the slash is never doubled.

For tests, in the server test I call the setter on a path without a slash after a request has been answered, and check that SharedRoot gains exactly one "/". In the window-state test I start on a free port, choose a new folder, and check that the running server's SharedRoot becomes that folder plus "/".